The lossless decoder does not pick the stream up again cleanly after loss or damage. When a read starts mid-frame, or on junk, and the length field is implausible, everything waiting is thrown away, including good frames behind it. A frame the library refuses (a plausible length but no FLAC frame) is never consumed, so it blocks every frame after it. A gap in frame numbering can also make the library refuse the next real frame. After junk or loss, decoding should resume exactly at the next whole frame, and callers need a way to report that frames were lost.

Today `Decode` reads the two length bytes and, if the value is outside `kMinFrame`..`kMaxFrame`, sets `*consumed = inLen` and returns 0. That is too blunt. Input that begins partway through a frame usually carries whole frames after the damaged part, and they are lost along with it. When the length looks plausible, the frame is handed to the library. If the library fails, the code resets and returns 0 before it sets `*consumed`. A frame the library refuses outright therefore stays at the front and stops every later frame. The current test even expects this for twelve zero bytes.

I want to resynchronise. A FLAC frame starts with the sync code, so a position where a frame may begin needs three things: an in-range length, then 0xFF, then a byte whose top seven bits match 0xF8. The low bit is the blocking strategy and is ignored. I'll put that check in a small helper that only judges the bytes it has. With fewer than two bytes it cannot tell, so it answers yes. A second helper scans forward from offset 1 for the first such position and returns `inLen` if there is none. This means a trailing byte that might be the start of a length is kept instead of dropped. Checking only the length field, as now, would let junk with a chance length through too often. The sync bytes make false matches much rarer, and we never have to throw away more than we can prove is junk.

Once the library has read from a frame, the frame is consumed whether or not it decoded. A refused frame will not decode on a later try either. If the library read nothing, because it was still busy with an earlier frame's bytes, the frame stays. In that case, where nothing was handed and nothing produced, I also reset the decoder so the retry starts clean. The function still returns 0 when the library fails or reports an error, and `dec.produced` otherwise.

The write callback needs care too. When frame numbers jump, the library writes silence for the missing frames before it writes the real one. Right now the callback clears `self->out` after its first write, so that silence would take the buffer. I'll stop clearing it, so the real frame, written last, overwrites the silence and sets `produced`. For frames with unsupported sample widths or channel counts, the callback must set `produced` to 0. Otherwise a count left over from an earlier write in the same call would be reported as audio.

The codec interface is gaining loss hooks. One of them, `NoteGap`, tells a decoder that frames were lost. For this codec it just resets the library decoder, if one is open, so the next frame is not refused over its number. The default in the base class does nothing, and the Opus codec has its own loss handling.

The tests need new expectations. Blocks of zeros with a length out of range, and twelve zeros with no sync code, are dropped up to their last byte. `{4, 0x10, 1, 2, 3}` is dropped up to offset 3, where the last two bytes might still begin a length. Junk in front of a valid length and sync code is dropped exactly up to the valid start. The frame that waits for more bytes needs real sync bytes now, or it would be dropped. In the junk-recovery test, every junk case must consume something and no more than it was given, and the real frames that follow must still decode exactly.